When keyloom-cli runs a batch read or write over several ports, each port's outcome is reported in Chinese (燒錄成功, 燒錄失敗, 讀取完成, 讀取失敗). These words appear in the JSON "result" field, in the stamped progress lines on stderr and in the summary table. The rest of the command line is English, so the mixed output is hard to read and awkward for scripts that match on it. The CLI should report "write complete", "write failed", "read complete" and "read failed" in all three places. The window's own Chinese status texts should stay as they are.

Today a batch write reports a healthy port with a result of 燒錄成功 and a lost port with 燒錄失敗. A batch read's table shows 讀取完成 or 讀取失敗 beside the port and its file. The non-terminal stderr line has the form "[hh:mm:ss] COM5 (device): 燒錄成功, verify: match". Everything around these words is English: the verify value "match", "1 byte differs" and the table header starting with "Port". My guess is that the CLI reuses the status strings the window puts in its status label, which is why the Chinese leaks through.

The window should keep its wording. The transfers test still expects Label6 to read 讀取完成 after a read, and the language test checks that the window shows no English. So I won't touch the shared GUI text. I'll give the CLI its own English outcome words, chosen where the batch runner turns a port's result into a row. I'll also drop the idea of running these strings through the translation layer for the CLI. Its output is read by scripts, so it should not change with the locale. Some values stay Chinese on purpose, such as action names like 無連動 in the set command's output. Those are panel data, not status messages.

The same word has to reach every output form. The JSON "result" field, the stamped stderr line and the plain table column should all say the same thing. Otherwise a script that reads one form and a person reading another will disagree. The verify field is separate: it is null on a lost port and "match" or a byte count on a good one. Only the result words change, and the verify text and the stamp format stay as they are.

The tests should pin the exact strings. For a write, "write complete" and "write failed" go in the JSON rows, and the stderr regex should match "COM5 (…): write complete, verify: match". The exit codes stay 0 and 3. For a read, the table rows should contain "read complete" next to the COM5.SPD path and "read failed" for the port that fails. I also need to check the CLI's usage or help text and any other single-port read or write path for the same Chinese words.